The reference reader and writer, and their tests, only work on hosts whose `long double` is the x87 80-bit format. Values go in and out as `long double`, and are decoded by copying its raw bytes. The tests build expected values from `long double` literals and compare against `strtold`. On a host with a 64-bit or 128-bit `long double`, the literals round differently, the byte decoding reads nonsense, and the suite fails or passes for the wrong reasons.

The reference should express extended values portably so its tests run on any host. The cross-check against the C library should run only where that library reads the same format.

Today the reference's public surface speaks `long double`. `ReadNumber` returns `optional<long double>`, `WriteNumber` and `Describe` take one, and `SameBits` compares two of them by memcpying each into a `Bits` through `ToBits`. In the tests, expected values are `long double` literals such as `0.000015L`, `1.0L / 3` and `123456789012345678.0L`. Infinity comes from `numeric_limits`, overflow is checked with `std::isinf`, and the nearest-value test compares straight against `std::strtold`. All of that assumes the host's `long double` is exactly the 80-bit layout the reference models. Elsewhere the literals denote different numbers and the byte layout does not match.

The reference already models everything as sign, 15-bit exponent and 64-bit mantissa, and computes internally with exact rationals. So the natural fix is to drop `long double` from its interface and hand `Bits` around directly. The tests then need portable ways to write expected values.

Values that are exact doubles can go through a `FromDouble` that converts the double exactly and refuses anything that does not land exactly. That covers 1.5, 1e14, 999999999999999.5, 2.5e20 and the two sixteen-digit integers. For the rest, what the old literals really meant was "the extended value nearest to this decimal". I will write a small test helper, `Decimal`, that turns the text into an exact rational by splitting off the exponent and the decimal point and scaling by a power of ten. It then rounds with `Nearest`. Thirds and sevenths go through `Nearest` on an `mpq_class`. Integers past 2^53, such as 123456789012345678 and 8460362395835374990, must use `Decimal` too, since a double cannot hold them.

I considered keeping the `strtold` comparisons and merely guarding them. But then the nearest-value test would check nothing on other hosts. Instead I'll spell out the expected bit patterns for those constants. On x86 and i386 I'll also assert that the C library reads the same bits. The memcpy decoding moves into the test as `LongDoubleBits`, compiled only under that guard. The randomized agreement test with `strtold` gets the same guard, because it has no meaning elsewhere.

Edge cases need care. `FromDouble` throws on NaN, so NaN expectations use `TheNaN()` directly. Negative zero keeps its sign through `FromDouble(-0.0)`. Infinities come from `Infinity(negative)`. Pseudo-infinity and the unnormal are now written as raw `Bits`, with no round trip through the hardware type, so they reach the writer intact on any host. Invalid read cases carry a default `Bits{}` that is never compared. `Decimal` handles no plus sign, and every input I give it is positive.

This ripples outward. `Num` must be constructible from `Bits` and return `Bits` from `Value`, classifying infinities, NaNs and unnormals itself and going through `ExactValue` and `mpfr_set_q`. The differential tests need a bridge from reference bits to production values. They also need a portable step-to-neighbour in place of `nextafter`.

The tests should pin down the exact bits for every constant, the boundary just below and just above the largest finite value, the smallest denormal, and the writer table unchanged in its expected text. On x86 they should still pin down agreement with the C library.